After one make-call puts the connected call on hold as a consultation, a later make-call that holds nothing still leaves that earlier held call marked as the consulted one. A conference started afterwards then joins the wrong held call. A make-call that held nothing should leave no consulted call, so the conference joins the new call with the first call on hold, as it would without the stale history.

The line remembers which call a make-call placed on hold, so that a conference or transfer joins the new call with that consulted call rather than simply the first held call. That is right while the consultation is still current. Here is the case that goes wrong. Call 100 is held by hand. Call 111 connects, then 222 is dialled, which holds 111 and records it as consulted. 222 hangs up, and 333 is dialled while nothing is connected, so that make-call holds nothing. The record from the 222 make-call apparently survives. MakeConference then completes the transfer between 333 and 111, when the user expects 333 to join 100, the first held call.

The fix I want is that every make-call resets the consulted record, setting it only when it actually holds a call. I prefer that to clearing the record when the consultation call goes away. Only the latest make-call says what the user is consulting about. The existing parametrized test, where another held call is taken only once the consulted one is gone, has to keep passing. A new test should build this sequence, assert the hold states and that 222 is gone, and pin down that the only request is kCompleteTransfer from 333 to 100 with LINETRANSFERMODE_CONFERENCE.